When a data file was read only in part and no copy of the whole original could be kept, saving into the data folder is still refused, which is right. But the reason given says the file could not be read, which is false and misleading. The message should say what actually happened.

Today keepOriginal, when it cannot keep the original bytes, records the file as LoadState::Unreadable. writeDataFile then treats it like a file that failed to open and reports that "it could not be read when the profile was loaded". The refusal is correct, since writing back a partial read would drop the rest of the file. The explanation is not correct. The enum's comment already names both cases, unreadable files and files read in part without a kept original, but the enum has only one value for them. I am adding a distinct state, ReadInPartNotCopied, and setting it in keepOriginal. In writeDataFile I read the state once and give it its own refusal message. The refusal still applies only when toDataFolder is set.

I prefer a separate state over adding a flag beside Unreadable because the load state is already the one place that decides whether saving is allowed. Anything else that compares against Unreadable, such as load reporting or whether a file counts as read, probably needs a look so the new state is not missed there. A test should pin down three things: saving is refused, the file stays byte-for-byte the same, and the message mentions being read in part rather than being unreadable.